The pre-run project checks let through some integer and rate inputs that lead the analysis to figures that are not results. A maximum AADT of 0 or a very negative one passes. So does a negative or extreme required time or days-to-complete on a work activity. A fixed deterministic discount rate of -100 % or lower also passes. These should be refused before the run, with the usual message giving the field, its value and the rule, plus a focus field where one applies. Legitimate edge values must still be accepted: zero hours, zero days, a cap of 1, and rates just above -100 %.

Today the structural check mostly asks whether the project's doubles are finite and whether a few fields are positive or within a range. It says nothing about the AADT cap, an activity's required hours or days to complete, or how low the discount rate may go. A project can therefore pass the check and then hand the run a zero or negative cap. It can also hand it hours near the lowest int, where arithmetic can wrap, or a discount rate at which one plus the rate is zero or negative. At that rate discounting either divides by zero or changes sign. None of these produce a figure a user can trust, so the check should refuse them with its normal first-failure message.

The discount rate needs a careful boundary. Only a deterministic analysis whose rate kind is deterministic has a rate that is fixed before the run. In a probabilistic analysis, or with a uniform or other distribution, the rate is drawn, and checking that drawn value belongs to the run rather than to the structure check. So the new limit applies only when both conditions hold. I will use a strict "greater than -100" comparison written so that NaN fails too, in line with the existing Positive check. The message should read "DiscountRateMean is -100: it must be greater than -100", with DiscountRateMean as the focus.

For the integers, MaximumAADT must be at least 1, with focus MaximumAADT. ActivityRequiredTime must be at least 0 and reports through the activity place prefix, with focus RequiredTime. ActivityDaysToComplete must also reject the lowest int, and it has no focus field. Zero hours and zero days have to stay legal, because zero time means no time-related cost and no day costs nothing. A cap of 1 still leaves traffic.

In this test file I extend the two parameterised suites that already exist. On the project level I add cases for a cap of 0 and a cap of the lowest int. I also add a fixed deterministic rate of -100, checked against the full message text, and one of -350, where only the field name needs to appear. On the activity level I add required time of -1 with the full message, and the lowest int for both required time and days to complete. Setting a fixed deterministic rate takes three field writes, so a small helper keeps those case lambdas to one line. kIntMin names the lowest int once for reuse.

Two standalone tests pin down the boundaries. The first walks one project through several states. At -99.99 it passes and at -100 it fails. Switching the analysis to probabilistic makes it pass again, and so does switching back to deterministic with a uniform rate kind. This shows the limit only bites for the fixed rate. The second test sets required time 0, days 0 and cap 1 on the used slot and expects CheckUsedStructure to pass. That guards against the new lower bounds being set one too high.

Beyond this file, the checker needs the new comparison and the new rules. The command-line refused-run cases should show the same messages coming out as "Project Data Error" text. The analysis-run tests separately cover figures that only turn bad during a run, such as growth rates below -100 %, which is why this file leaves drawn rates alone.